Two things go wrong today. When the open clip changes, the video area does not re-fit "Same as video source" to the new clip's proportions. After a save, undoing and redoing back to the saved state still leaves the document marked modified, so Exit asks to save a file that has not changed. Editing subtitle properties must also keep marking the file as modified.

Today SetupForm builds the layout from the variant, the ratio text and full screen, but not from the clip's shown proportions. So "Same as video source" cannot fit a clip that opens or closes after the form is laid out. I pass the clip's aspect into the layout input and record it as m_layoutClipAspect at the same moment. Then a handler change, or the handler reporting a clip change, only lays out again when the aspect really differs. That avoids a full SetupForm on every notification. Setting it inside SetupForm, not at the call sites, keeps the stored value and the layout in step however SetupForm gets called.

Undo and redo now set Modified from AtSavedMark. So any change that no undo step records has to drop the mark, or undoing would wrongly claim the file is back to what was saved. The metadata dialog is one such change. MetaDataChanged therefore calls ForgetSavedMark before setting Modified. Other unrecorded edits probably need the same check. Tests should pin down that undoing back to a save clears Modified, that moving away sets it again, and that Exit then asks nothing.